Two physics benchmarks, the contact-storm one and the settle one, each carry their own identical copy of a small helper that measures how many seconds a callable takes. They use it to interleave host and bare-library timing. The copies can drift apart. There should be one shared definition in the benchmark support header, used by both.

In this file, BM_ContactStorm times the host world's steps and the bare b2World's steps separately, accumulating into host and bare. It uses a file-local template timed that wraps std::chrono::steady_clock and returns elapsed seconds as a double. The settle benchmark has the same template, word for word. The shared benchmark header already defines test::BenchHost, so that header is the natural home for the helper. Putting it in namespace test next to BenchHost keeps both benchmarks on the same clock and the same units.

I move the template into that header and add <chrono> there. Then I delete the local copy and its <chrono> include from both benchmark files, and call test::timed at each site. The lambdas and the loops over STEPS or FRAMES stay exactly as they are, so the measurements do not change. I need to confirm this file includes the shared header, probably through whatever already brings in the test namespace. I also need to check that nothing else here still uses std::chrono. The real check is that both benchmarks still compile and report the same counters as before.